Every manager window repeats the same grid, button row, refresh and delete wiring, because the managers' refreshGrid, deleteCurrent and deleteAll are unrelated plain methods. One shared window base should drive these commands for any manager, so the code stops being duplicated and the windows behave alike.

Today each manager derived from RecordList declares its own non-virtual refreshGrid, and most also declare non-virtual deleteCurrent and deleteAll. Windows such as CharacteristicsWindow therefore build the NEW/EDIT/DELETE/DELETE ALL/CLOSE buttons themselves. They also hold their own grid and write refresh and delete slots that call the concrete manager and then showRecordList. I am moving that into a common ManagerWindow, which only knows the manager as a RecordList, so RecordList gets virtual refreshGrid, deleteCurrent and deleteAll that return false by default. In this file, the related-products manager and the second manager, the one with searchColumns and Exists, mark their methods override. The second one only has refreshGrid, so it relies on the false-returning defaults for the delete commands.

A template base over the concrete manager type would also work, but virtuals on RecordList are simpler and let the grid helpers stay non-template. Marking every manager's methods override matters: a signature mismatch then becomes a compile error instead of a silent fallback to the default. The blog, characteristics, modules, site-properties and custom-fields managers need the same override marking. A test should pin down that a DELETE press in a window reaches the concrete manager through the base, and that refresh lists rows.